In the invoice totals test file, a few lines do not match the project's formatting rules. One trailing comment sits three spaces after its code instead of two. One ComputeSums call is wrapped by aligning its arguments under the opening parenthesis, which runs past the column limit. The file should pass the formatter unchanged, and the tests should still check the same values.

Today the test LineTotalsAndSumsAreExactToTheCent has a `// 1.005` comment three spaces after the LineTotal expectation. It also builds `sums` with a ComputeSums call whose second line aligns `payments, 0.1, 0.2` under the opening parenthesis. The formatter wants two spaces before a trailing comment. For a call too long to hang-align, it breaks right after the opening parenthesis and puts all the arguments on one continuation line, indented four spaces. The wider cleanup rewraps elsewhere too: long palette and header calls and the tab-order list, and it respaces the kTables array.

I am only changing whitespace here. The vector of 1000 items at "0.10", the payments vector, and the 0.1 and 0.2 rates stay exactly as they are, in the same order. The expected subtotal 10000, total 10030 and paid 9995 do not change, so there is no new behaviour to test. The check is simply that the file comes out of the formatter unchanged and the suite still passes.